The camera simulator always gives multiple cameras consecutive IP addresses counting up from --ip. To test discovery against cameras spread through a subnet rather than packed together, users need a way to space each camera's address a chosen distance past the previous one, defaulting to today's behaviour.

Today MakeCamera sets each camera's ipAddress to Advance(o.ip, index), so camera N sits exactly N addresses past --ip. Advance treats the bytes as one big-endian number that wraps around. There is no way to scatter cameras across a block. I'll add an ipStep field to SimOptions, defaulting to 1 so existing runs are unchanged. I'll parse it in ParseSimOptions with the existing Number helper, bounded 1 to 65536, and document it in the help text next to --count. MakeCamera then advances by index times ipStep.

With count up to 100000 and step up to 65536, the product exceeds int range. So Advance's offset parameter becomes int64_t, and the multiplication is done as int64_t{index} * o.ipStep. Advance wraps, so large offsets simply roll over the address space rather than failing. Tests should pin down that a step of 1 matches the old addresses, that a larger step spaces addresses exactly, and that a large count times step wraps instead of overflowing.